The packaging build today yields a single Debian package, the console's "orbalin" package. Customer PCs have nothing to install from that run. They need their own package, built in the same run, holding the client program, its settings file and the kiosk login session, and none of the console's files. The packaging test should also check this. It should confirm that the client package exists, that it unpacks, and what it does and does not contain, so that a packaging mistake shows up before a release goes out.

The packaging test's initTestCase runs CPack with the DEB generator into an output folder. It lists every "*.deb" there, expects exactly one, and unpacks it with dpkg-deb -x into m_root for the later checks such as controlFields. Once the build also emits a client package, that wildcard will match two files, so the size check of one fails and the "first" entry becomes ambiguous.

I narrow the console match to "orbalin_*.deb". The underscore after the name keeps it from also matching "orbalin-client_*.deb", which I list separately and also require exactly once. I unpack the client package into its own directory, m_clientRoot. Keeping the two trees apart means the console checks stay unchanged, and the client checks cannot accidentally see console files. A data-driven test, clientPackage, asserts that the client tree has usr/bin/orbalin-client, etc/orbalin/client.conf and usr/share/xsessions/orbalin-kiosk.desktop as regular files, and that usr/bin/orbalin is absent. The negative row matters. Without it, a rule that dumps every install component into both packages would still pass.

The real work is in the CMake/CPack setup, which still needs a look. The components have to be split so that a single CPack run writes both packages. The client binary, its config and the session file have to be assigned to the client component, and the file names have to follow the name_version pattern the globs assume. Whether the client package needs its own control fields or dependencies is a separate question. I check only the file contents here.